A statement line that goes to an installed procedure handler reaches the handler with its %NAME% macro tokens untouched. Scripts that pass things like PRINT %N%+1 therefore see the literal token instead of its value. The argument text should be macro-expanded before it is split into arguments, so handlers receive the evaluated values. Ordinary expression lines should stay unexpanded.

Today run_handler_statement takes the current handler and hands view(st.argument) straight to split_arguments. Macro expansion is never applied, so any %NAME% tokens stay in the raw text and are evaluated as written. The shell installs a MacroExpander, but the only way to reach it is through an accessor inside the fn namespace. I'd rather have a public function that runs text through the installed expander and returns it unchanged when there is none. That is simpler than calling the pointer directly from here, and it probably lets the fn::macro_expander accessor go, though its users need a check first. I call it with flags 0 and an empty list, so expansion is plain.

The expanded Text lives in the arena. I copy it into a std::string inside its own ArenaScope, then split that copy. The items split_arguments produces should still be able to point into it afterwards. If expansion fails, its error comes back through expanded.len. A test installs an expander that maps N to 42. It checks that PRINT %N%+1,'%N%' reaches the handler as "43" and "42", and that A$='%N%' still stores the literal %N%.